When the photodetector is unplugged or briefly drops off USB during `read`, the reading ends with a communication error, and a long unattended recording is lost from that point. I want `read` to be able to wait for a set time for the same detector to come back, matched by product id and serial number and not by whatever sits on the port. It should restore the detector's settings and carry on writing rows, with the gap marked in the output. It would also help to mark moments in the recording by typing lines on standard input.

Today ReadCommand builds one PdControlThread from the SiPM in its constructor and connects it once. It routes com_error and unhandled_signal straight to _fail, and finished straight to m_loop's quit. So any serial failure, including the detector vanishing, fails the command, and the task finishing ends the event loop. Nothing records which physical detector this was, so nothing could look for it again.

I'll keep the task wiring in one place, _setTask, so a fresh PdControlThread can be swapped in later and get the same connections. When the invocation asks to reconnect, the constructor captures the device identity (port, product id, serial number) and the settings that matter for the rows: baseline, whether temperature compensation is on, and precision. A replacement unit with a different serial number must not be picked up. A reconnected detector may also have come back with its defaults, so the baseline, temperature compensation and precision it had at the start have to be written back before its first reading. The new task takes them through setBaseline, setToggleTempComp and setChangePrecision.

com_error now goes to _comError. It follows the detector only when there is an identity, we aren't stopping or already failed, and DetectorFollower::wentAway judges the error to mean the device left. Otherwise it fails as before. I don't start searching right away. I remember the error and set a flag, and act when finished arrives in _taskEnded, because the old task must close the port before the search can open it again. The search itself belongs to DetectorFollower, fed a PortLister from the caller. If the user gave --port, that is a list with just that port. Otherwise it is every port the normal search sees, since a replugged device may turn up on a new node. The time budget is the reconnect duration minus what m_lost has already measured. A failed open right after a find then resumes the same deadline instead of restarting it. If the follower gives up, the stored lost error is what the user sees.

There are several edge cases. PdControlThread construction can throw TavrinError if the device vanishes again between discovery and open. I log that and keep following. _stop must also work while no task runs. It still calls stopThread on the old task, and if the follower is active it stops the search and quits the loop itself, because no finished signal will come. _detectorFound ignores results once stopping.

Events go to the output through _writeEvent: detector lost, reconnected with the gap length, and markers. Markers come from StandardInputLines when markers_from_stdin is set and are numbered by m_marker_count. Events aren't readings, so --count must not count them. Writing is skipped when stopping or failed, and any exception from the printer or recorder becomes a failure. Other changes are needed elsewhere. Invocation gains the reconnect and markers fields, parsing must reject a zero or non-numeric --reconnect, the printer and recorder need event output, and the caller in runOnDevice must pass the lister.

Tests should pin down several things. A detector that vanishes and returns on a new port, next to one with another serial, resumes from the right simulator with its settings restored. The CSV carries lost and reconnected event rows, and --count 200 yields 200 readings plus events. Giving up after the timeout reports failure. Stdin lines appear as marker rows.